When several reminders are due at once, clicking one of them opens Kestrova, but clicking any of the others afterwards does nothing. Every reminder the user clicks while they are on screen should bring the window forward, not just the first one clicked.

Right now `deliverReminders` calls `waitForClick` once and opens Kestrova if it returns true. The listener quits its event loop on the first `clicked` signal. That means the process stops listening after one click, and the remaining reminders on screen become dead. The cause is that the wait is built around a single yes-or-no click. I could loop on `waitForClick` until `isWatching()` is false, but that re-enters and rebuilds the event loop and timeout for every click. It is simpler to keep one loop running while anything is open: count the clicks, return the count, and stop only when the poll sees nothing watched, the server leaves the bus, or the timeout fires.

The launch then moves into a connection on the centre's `reminderClicked`, so it fires once per click. `startDetached` reaches the running instance through the single-instance path, so repeated launches are fine. The header comments and names change to `waitWhileShown` and `waitWhileOpen`, both returning an int. The test should be parameterised by shown and clicked counts. It should add a case with three reminders all clicked, and check both the returned count and the signal count. It should also check that the wait still ends well before the timeout.